The scroll, pan and zoom benchmarks for the 10,000-row list preview only measure the window at 100 % zoom. Zoomed out, far more rows are in sight at once, and that is exactly where painting only the visible rows could get slow. Today nothing measures that case. I want the scroll, pan and zoom-step benchmarks to also report figures with the preview zoomed out to 25 %, next to the existing 100 % figures. The whole-picture replay comparison can stay at 100 % only. The goal is to catch regressions that show up only when many rows are painted per frame.

Right now every long-list benchmark builds its window through `longPreview()`. It creates a `Form2`, hands it the shared workbook and picture, shows it, scrolls `VScroll1` to half its maximum and grabs one frame. No zoom button is touched, so every figure comes from the default zoom. The zoom-step benchmark's own comment says it goes to 125 % and back to 100 %, so 100 % is the starting point. At that zoom only a screenful of rows gets painted. That is the cheap case for the band painter, and it says little about how per-frame cost grows with the number of rows in sight.

The simplest way to get a second zoom level is Google Benchmark's argument mechanism. Each of the scroll, pan and zoom-step benchmarks is registered with `->Arg(100)->Arg(25)`, and `longPreview` takes the `benchmark::State` and reads `state.range(0)` as the target zoom percentage. Adding separate functions for the zoomed-out case would duplicate four bodies for no gain. With one argument, the report lists both variants side by side under the same name. Passing the whole state instead of an int keeps each call site to a single token change.

To reach the target zoom, the helper clicks the "Zoom Out" button `PushButton2` once for every 25 % step, starting from 100 while the current value is still above the argument. That is no clicks for 100 and three for 25. This assumes each zoom-out step is 25 %. That follows from the existing zoom-step comment (100 ↔ 125), but the step size in `Form2` should still be checked. It also assumes 25 % is not below the form's minimum zoom. If it were, the extra clicks would quietly do nothing and the "25" results would really be measured at some other zoom. Driving the real buttons, rather than setting a zoom field directly, keeps the setup on the same code path a user takes.

Order matters here. The zoom has to be applied before `VScroll1` is set to half its maximum, because the scroll range probably depends on the zoom. Scrolling first and then zooming could leave the view somewhere other than halfway down. The single `grab()` still comes last, so the first timed frame starts from a fully painted state at the chosen zoom.

The replay benchmark clears the band painter and redraws the whole picture every frame. It already runs a fixed four iterations, which suggests it is expensive. I register it with `Arg(100)` only. It has to have some argument now that `longPreview` reads `state.range(0)`, and without one that read would be invalid. A 25 % run adds little, since the comparison it exists for (band painting versus full replay) is already made at 100 %. The pan and scroll bodies need no change beyond the helper call. The zoom-step comment should say that from 25 % the step goes to 50 % and back.

For checking, running the binary should give two entries each for scroll, pan and zoom, and one for replay. The `paints_bands` counter on the scroll benchmark should stay nonzero at both zooms, showing the band path is still used when zoomed out. A sanity check worth making once is that after the three clicks the form really reports 25 %, so the argument means what its label says.